The octant steps for small circles are cached separately inside each PictureBox. Every new picture or run works out the same radii all over again, even though the steps depend only on the radius. Work each small-radius octant out once and share it across all pictures.

Right now OctantOf keeps a member, octants_, sized to kKept (1024) entries on first use. Each slot is filled lazily by OctantSteps and kept only for the life of that PictureBox. Radii at or above kKept go into circleSteps_ and are recomputed on every call. The steps are a pure function of r, and a front grows through the same radii period after period and run after run. So tying the cache to one widget just throws the work away. I will move the table to file scope in an anonymous namespace and delete octants_ from the class. I am not using a function-local static because OctantOf is called for every circle, and a local static probably adds a guard check on each call. The large-radius path stays per instance.

One caveat is that the shared table is mutated lazily without a lock. That only holds if all drawing happens on one thread, which still needs a look. A test should pin down two things. First, two PictureBoxes get identical steps for the same r. Second, r = kKept − 1 is served from the cache while r = kKept takes the circleSteps_ path.